In a ranking report's preview, a user sees the ranked items but cannot open any of them to look closer. Opening an item's row should show that item's figures per store over the same dates and stores. That should happen on a preview the user can work in beside the modal ranking.

Today the GUI host can create an item preview, show it and ask for input, but it has no part in what happens inside a ranking preview. The ranking preview is shown modally and the run waits on it. ReportHost is getting a virtual offerItemFigures that does nothing by default, which fits batch and tests. GuiReportHost needs to override it: cast the preview to PreviewWindow and connect its itemRowOpened signal to itemFigures over the request. A RunCancelled raised there is swallowed, so nothing opens.

I store the connection as a QMetaObject::Connection member. A later offer then drops the earlier one, and the destructor disconnects it. That way a lambda that captured the host never outlives it. Keeping it per run, instead of connecting once for good, matches the preview's lifetime. freshItemPreview must parent to QApplication::activeModalWidget() when there is one, because a window beside a modal window cannot take input otherwise. Tests should check that opening a row brings up that exact item's figures, and that batch and test hosts open nothing.